Animated ASE files play their frames, but the file model still draws every object where its mesh rests. A moving object is never drawn where the animation puts it. Each object needs to be drawn through its own placement at the current frame, and that includes objects that are mirrored or scaled unevenly. Mirrored objects must keep the correct front side, and stretched objects must keep correctly lit normals. The back-face culling decision for closed objects also has to use the placed object's position. An unmoved object must cost no extra GL calls, and the GL state has to be left as it was found.

Today TFileModel::Draw takes the view options and an optional camera and draws every batch in the coordinates its mesh was built in. Each TDrawBatch points at its object's box, but nothing records which object it belongs to. So even if the caller knew how each object is placed at the current frame, the draw loop could not match batches to placements. TFileModel::CullsBackFaces has the same limitation. It decides whether a closed object can be culled by testing the eye against batch.Box, grown by the near distance, and that box is the resting one. Once an object is moved, that answer can be wrong. An object moved onto the eye would still have its back faces culled, and it would show holes.

I will store the object's index on each batch during Build. I also need to switch the range loop to an index loop to get that index. Draw then takes an optional vector of TObjectPlacement, one per object, and each placement carries a matrix plus Moved, Mirrored and Stretched flags. CullsBackFaces gets an optional placed box that overrides batch.Box when given. This leaves existing callers unchanged, and the draw loop can pass the placement-transformed box. I considered having CullsBackFaces transform the box itself, but the caller already has the matrix and may reuse the box, so passing the box in is simpler and easier to test.

For the GL side I will keep a small placer in an anonymous namespace. It computes LookAtMatrix for the camera once. When a batch's object differs from the current one, it loads view times the object's matrix. It flips glFrontFace to GL_CW only when the mirrored flag changes. GL_NORMALIZE is enabled once for the whole draw if any moved placement is stretched, and disabled at the end. A matrix with a negative determinant reverses winding, so without the front-face swap mirrored objects would be culled inside out. Non-uniform scale skews normals, and normalizing fixes their length. Comparing against the current placement means that consecutive batches of one object, or runs of unmoved objects, issue no calls. With no camera, placements are ignored, because there is no view matrix to multiply into.

The edge cases are these. The placement vector may be shorter than the object list; such objects are treated as unmoved. The placement vector may also be null. And everything may be unmoved, in which case the call stream must match a draw without placements exactly. At the end the placer resets to the plain view and GL_CCW, but only if something was changed, so the context's state is restored without spending calls when nothing moved.

The tests should pin the observable GL stream. I build two cubes, one at the origin and one at x = 6. If the second is unmoved, the recorded lines must be identical to a plain draw. If it is translated, mirrored or stretched, the first cube's draw must be preceded by no glLoadMatrixd. The second must be preceded by glLoadMatrixd with Multiply(view, matrix). glFrontFace(GL_CW) must appear before it only when mirrored. The last glLoadMatrixd must be the plain view, and the last glFrontFace GL_CCW when mirrored. GL_NORMALIZE must be enabled and disabled exactly once when stretched, and never otherwise.

A second test covers culling. A cube seen from y = -10 is culled from its resting box, but not when its box is transformed by a translation that moves it onto the eye. File mode and the fuzz harness also need updating to pass placements, but I still need to check them.